The memo file container reader has to read the MIME headers of each body while it streams the message. Today the only code that understands those headers sits inside TContent and works on a message already split into a vector of lines. A streaming reader would have to hold every line, or carry its own copy of the header rules. Two copies would drift apart on details such as the case of the boundary or the filename parameter. The same header, blank-line and delimiter rules that TContent::parse uses should be open to a reader that sees one line at a time, with no change in how TContent parses.

Right now TContent::readHeaderLine holds all of the header logic. It splits the line at the first colon and lower-cases the name. For content-type it keeps the value as written when there is no semicolon. Otherwise it lower-cases the type, finds "boundary=" in a lower-cased copy of the parameters, and takes the value from the original text, since boundaries are case-sensitive. It sets the delimiter to "--" plus that value, but only for a multipart type. It also records the transfer encoding in lower case and the filename from content-disposition. The blank-line and delimiter-line tests next to it, isBlankLine and isDelimiterLine, sit in an anonymous namespace. Nothing outside this file can reach any of it.

I want a small value type that carries the four things a header produces: content type, transfer encoding, file name and delimiter. It will have one method that reads a single line, continuation lines already appended. The streaming container reader can keep one of these per body and feed it lines as they arrive. I'll also export two thin wrappers around the blank and delimiter checks. I'm wrapping rather than moving the anonymous-namespace helpers so the other code here that calls them stays as it is.

I could make TContent hold a MimeHeader member. That would change its layout and every place that touches contentType, transferEncoding and fileName directly. It would also be awkward for the delimiter, which readHeaderLine takes as an out-parameter rather than a member. So readHeaderLine will move its three fields and the delimiter into a temporary header, call readLine, and move them back. The moves are cheap. Fields that a given line doesn't touch come back unchanged, so the values left by earlier header lines survive, just as they do now.

The rules must move over word for word. A content-type with no parameters stays unlowered. "boundary=" is matched in any letter case, but its value keeps its own case. A non-multipart type with a boundary parameter leaves the delimiter alone. A line with no colon is ignored. The parameter offsets of 9 still match the lengths of "boundary=" and "filename=". The declarations go in the header next to TContent, with comments that say what each function expects. The container reader itself still needs to be written, or checked, against these functions.

Tests should feed the same header lines through TContent parsing and through MimeHeader::readLine and expect identical fields. They should cover a mixed-case "BOUNDARY=" whose value keeps its case, a non-multipart type with a boundary parameter, and a header line with no colon. isMimeDelimiterLine should accept the delimiter with and without a trailing "--" after trimming. isMimeBlankLine should accept a line of only whitespace.